When an upload reads from a file the caller already opened, its length is checked up front in open() and not again when the last byte is read. A file that changes while it is being uploaded can slip through. The caller-opened case should be checked the same way as a file opened here, when the last byte is read.

Right now FileSource::open() handles a caller-supplied file (opened_) by comparing opened_->size() to length_ once, caching the result in checked_. read() then skips its end-of-file size check for that case, because of the !opened_ guard. The comment says the caller checks the file afterwards, the way the folder sync does. So a caller that doesn't do that check gets nothing beyond an early size check, and a file that grows or shrinks during the upload passes. The check also runs at the wrong moment: it measures the file before any bytes are read.

I'll have open() simply return true for opened_ and drop the guard in read(), so every source is measured as its last byte is read. A read that comes up short still returns -1. checked_ then looks unused, and the member probably needs removing from the header. Tests should cover a caller-opened file that changes size before its final read and gets -1, and an unchanged one that reads fully.